Send Global Data pushes the chosen file to the Andromeda at once. It asks no question and keeps no copy, yet it overwrites every system setting in one go. One wrong file and the user's settings are gone for good. Before anything is sent, the user should be asked to confirm, and the question should name the file. The settings currently on the instrument should then be saved to a file in the user's data folder, and the question should give that file's path. If that copy cannot be saved, nothing should be sent. The saved copy must be something Send Global Data can take back.

Today btnSendGlobalClick lets the user choose a file and checks that it is a Global Data Dump. It then copies the first kGlobalDumpSize bytes into GlobalDump and calls SendMessage straight away. RecGlobalDump, the handler for the fetch path, resets Progress, sets up an EnableOnExit, zeroes globalReceived_ and asks where to save the dump it received. So the instrument can already report its current settings, but the send never uses that. The fix is to fetch first, write the fetched dump to disk, and only then send the file's bytes.

I will reuse the existing fetch rather than write a second receive path. A pending-send slot, globalSend_, holds three things: the dump to send, the finished status text, and the path of the copy. SendGlobalKeepingCopy fills that slot and issues GlobalDumpRequest with RecGlobalDump as the handler. It shows its own progress window with the caption "Keeping a copy of the Global Data...". When RecGlobalDump finishes and the slot is full, it hands off to KeepGlobalThenSend instead of asking for a save location. Only the save path needs the EnableOnExit, so it moves below that check. The send path probably leaves enabling to SendMessage or Fail, and I should confirm that.

The copy's name has to exist before the question is asked, because the question quotes it. I build it from a timestamp via Now, in a "Global Data copies" sub-folder of a new DataFolder member. If a file with that name already exists, I append " (2)", then " (3)" onto that, and so on, so a second send within the same second does not overwrite an earlier copy. KeepGlobalThenSend first takes the pending send out of the slot, so a failure cannot leave it behind. It then creates the folder and writes the copy with WriteFileOrThrow. Any FileError, including a folder that cannot be created because a plain file sits where it should be, ends in Fail with "No copy of the Global Data kept (...): nothing was sent". Only after the write succeeds do the file's bytes go into GlobalDump and out. I also check OutputReady before asking, so the user is not questioned when nothing could be sent anyway.

One edge case needs a look: a fetch that times out. The instrument's settings must stay untouched, and I need to confirm that the usual timeout handling leaves no stale globalSend_ that a later Get Global Data would pick up. The header also needs DataFolder, kGlobalCopyFolder, GlobalCopyFolder, the GlobalSend struct and the two new methods. The existing GlobalDataIsSentUnchanged test now has to supply a confirm answer.

The tests should cover the following. After a send, the question contains the quoted file name and the copy's full path. Exactly one copy exists, inside dir_ / "Global Data copies", and it holds the settings from before the send. Sending that copy back restores those settings and writes a second copy containing the replaced values, while the first copy is left as it was. Cancelling leaves no copy and the instrument unchanged. Pointing DataFolder at a file produces the "No copy of the Global Data kept (" status and sends nothing. An ignored request with a short ReplyTimeout also leaves the instrument's Global Data as it was.